Each command group builds its main-window drop-down menus by repeating the same three steps: create the menu, name it, and make its items show hints. The copies have drifted into local lambdas. I want one shared way to make such a menu, so that every drop-down behaves the same and a future change is made in a single place.

SwitchCommands builds menuDVSVersion by hand. It calls new QMenu with the main window as parent, sets the object name "menuDVSVersion", and calls frame.showHintsOf. ToolCommands, UpdateCommands and both GameCommands menus repeat those same lines. EditorCommands and TformMain each wrap them in a private newMenu lambda. Every copy has to remember the hint hookup, so a new menu could easily miss it. The MenuItems helpers already provide item, radioGroup and submenu, so a drop-down helper that takes a Frame and a name fits beside them. I prefer that to moving the lambdas into each class.

SwitchCommands already uses MenuItems helpers such as item unqualified, so a plain dropDown(frame, "menuDVSVersion") call resolves the same way. The helper has to parent the menu to frame.mainWindow(). That matches what SwitchCommands does today. For TformMain, passing *this as the frame should give the same parent as before, as long as mainWindow() returns the form itself, which I still need to confirm. A test should check that each menu keeps its object name and main-window parent, and that its items still show their hints.